When an image is built from a time geometry with Image::Initialize, the number of time steps always equals the geometry's step count. Callers that put separately loaded 3-D volumes together into one 4-D sequence often need a different count, more or fewer steps, and today they cannot ask for one. Make the step count selectable. Each step should still keep its own per-step geometry, and the image should fall back to the geometry's count when no count is requested.

Right now the time-geometry overload of Initialize passes geometry.CountTimeSteps() straight on to the BaseGeometry overload. It then clones the time geometry and copies each step's geometry across. I'll add a trailing tDim parameter with a default of -1, so existing callers behave exactly as before. A positive value overrides the step count. When that count differs from the available one, I build a ProportionalTimeGeometry. It is seeded from the first step, keeps the minimum time point, and takes its step duration from the source span divided by the available count. Each step t after the first reuses the source geometry clone at min(t, available-1). So extra steps repeat the last geometry, and a shorter count simply drops the tail. I keep the existing per-step copy loop instead of writing a second path, and the substituted clone feeds into it. Asking for one step should give a 3-D image.

The header comment needs to describe the new argument, and the file needs the ProportionalTimeGeometry include. A test should check these things. Three volumes at different origins must keep their origins per step, and SetVolume must work for each step. Counts of 5 and 2 must produce matching image and geometry step counts, with the right origins on the last step. A count of 1 must give dimension 3.